The emulated register accepts any non-empty firmware file for an update, even a tiny or enormous one. It should refuse a file whose size is outside the device's firmware bounds before reading it, and the firmware update page tests need to keep passing against that check.

Today the emulated updateFirmware only refuses a missing, unreadable or empty file. That is why the FirmwareUpdatePage fixture gets away with a 4096-byte file via file(4096). Once the register judges the size against the firmware minimum and maximum, that file is too small. The page would then probably hit InvalidParameters instead of running the update these tests expect. The fixture has to use a file of at least the minimum size. I plan to take it straight from the shared limit, DeviceLimits::FirmwareMinBytes, rather than hard-code another number such as 0x78000. That way the test follows the bound if it ever changes, and the helper constants of the firmware file page also draw on the same limits.

It matters that file() likely writes real bytes, and a file of the minimum size is far larger than 4096. I still need to check whether the helper writes content or could create the file sparsely, as the driver test now does with resize. The page's warnings() checks should still behave the same at exactly the minimum. The driver test covers the rejected sizes: zero, one below the minimum and one above the maximum.